After a board load, a caller can only learn the outcome by reading a pile of public fields on BoardLink: the handle, the running status, the download status, the first failing step's status, the firmware path, the byte buffers and the whole board list. These fields are easy to misread, stay around between attempts, and tests poke into them directly. I want a load to return its outcome as one value the caller can compare and keep. I also want the link to expose only read accessors for what callers really need. Then the internals can stop being part of the interface.

Today LoadUSB returns nothing. It writes into members named BoardHandle, BoardStatus, DownloadStatus, LoadFailure and FirmwarePath, and it uses BoardList and FirmwarePathBytes as scratch storage. BoardStatus is overwritten after every driver call, so by the end it holds the start request's status. DownloadStatus keeps the download's status. LoadFailure keeps the first nonzero of search, connect and download, and only when the download failed. Everything lives on the object as public state. Tests read BoardList element by element, and one even pre-fills it with 0x77 to simulate leftovers. SPIwrite, SPIread and LineRequest likewise write BoardStatus and ReadBuffer.

The real need is a single result per sequence. I'll have LoadUSB return a LoadResult holding the handle, the final status, the download status and the failure. I'll also keep a copy as lastLoad() until the next sequence, because code that only has the link, not the call site, probably still wants the outcome. I considered keeping the separate fields and adding a getter for each. That keeps four loosely related values drifting apart, and a struct with a defaulted operator== lets tests state the whole outcome in one comparison. loaded() reads downloadStatus == 0, which matches the existing comment that a download status of 0 means a board is loaded.

The board list and the path bytes are only meaningful inside one call, so they become locals: a zero-initialised std::array of kBoardListLength and a kFirmwarePathBytes array. That has a pleasant side effect. The list starts from zeros every call, so nothing from an earlier search can leak into the choice. The old explicit fill(0) is no longer needed, and the leftover-bytes test no longer applies. setBoardChoice still bounds n against the list length, but it now uses the constant directly. The members still in use get trailing-underscore names: handle_, status_, firmwarePath_ and readBuffer_. Only read accessors are exposed: handle(), status(), firmwarePath(), readBuffer() and lastLoad(). The header comment on readBuffer should say it is never cleared, since without a board a read returns the last reply.

Ordering inside LoadUSB matters. result.downloadStatus must be captured right after the download, before LineRequest overwrites status_. result.status has to be filled after the start request, so it matches what status_ ends up holding. When the path does not fit, status_ is kPathRefusedStatus and the driver is never called. That refusal must flow into downloadStatus and failure like any other failed load. The failed-load report still fires on status_ before the start request, and the start request still runs whatever happened before it. setDriver keeps resetting the handle and status, now under their new names. Whether it should also reset lastLoad_ is worth a look, but I'll leave its behaviour as is.

Callers elsewhere that read BoardHandle, BoardStatus, DownloadStatus, LoadFailure, FirmwarePath or ReadBuffer need to move to the accessors or the returned result. I'll grep the project for each name, because anything I miss won't compile.

Tests should compare the whole LoadResult. On success with the fake driver, that is handle 0x4321 with zeros elsewhere, and lastLoad() equals the returned value. For the parameterised failed-download cases, status is 3 (the start reply), downloadStatus and failure equal the case's download status, and loaded() is true only when no report appeared. The no-board simulation should pin down that failure names the first failing step rather than the download. handle() and firmwarePath() replace the old field reads.